The preview's scratch copy of a client does part of its file work through the file system seam and part of it directly through std::filesystem. That covers cleaning up old previews, measuring free space, creating the folder and removing it on teardown. Because of this split, the preview cannot be run against a test or in-memory file system, and on Windows the direct calls skip the long-path and share-path handling that the seam provides. The scratch copy should do all of its file work, including starting its session, through the file system it is given.

Today ScratchClient::create takes only strings, and it mixes two worlds. It creates the private directory with fs::create_directories. It scans that directory for leftover "Vorschau-" folders with fs::directory_iterator and removes unlocked ones with fs::remove_all. It checks free space with fs::space and probes for a free "Vorschau-n" name with fs::exists. It creates the client directory with fs::create_directories and reads the error_code. Only the listing and copying of table files goes through platform::realFileSystem(), and the destructor again calls fs::remove_all. So a test cannot hand in a fake file system, and half the operations bypass whatever the seam does for long and share paths.

The fix I want is to take a platform::FileSystem& as the first parameter of create and keep it in the ScratchClient, so the constructor now receives it and the destructor can call files_.removeAll(root_). I will not just swap realFileSystem() for a global lookup, because the whole point is that the caller chooses. Every std::filesystem call then maps to a seam operation. createDirectories replaces the two directory creations. list plus isDirectory replaces the directory iterator. removeAll replaces remove_all. availableSpace replaces space. isPresent replaces exists for the name probe, and fileSize replaces opening each file just to ask its size. The utf8Path and utf8Text conversions go away, and joinPath comes from platform/path.h as platform::joinPath, like the other call sites that are moving the same way.

On error handling, the first createDirectories result is ignored on purpose. If the directory cannot be made, makePrivate refuses it and gives the real message, so I leave a comment saying so. A failed list of the private directory just skips the cleanup, as the ignored error_code did before. A failed availableSpace skips the space check rather than refusing the preview, which matches the old "!ec &&" guard. The client directory creation becomes the one place where a Status failure turns into the German error message, now carrying made.message() instead of ec.message(). A file whose size cannot be read still counts as zero bytes.

Other things have to follow. data::Session::start now has to accept the file system as a second argument, so the session of the scratch copy reads the copied tables through the same seam. copyFilesVerified gets files instead of realFileSystem(). Every caller of ScratchClient::create must pass a file system, and the header needs the new signature and a files_ member. Probably the callers pass the real file system for now, but I still need to check them.

The leftover check still calls ClientLock::acquire on a plain path. That lock presumably still touches the real disk, so I need to check whether it should also take the seam. I leave it as it is here. I also keep the name probe loop unchanged apart from the call. isPresent rather than exists is deliberate, because a stale "Vorschau-n" might be a file and not a directory, and the name must be skipped either way.

A test should build a scratch client on an in-memory file system holding a client folder with a few table-family files and some other file. It should check that only the table files land under Vorschau-1, and that a second preview gets Vorschau-2. It should check that an unlocked Vorschau leftover is removed, and that too little available space yields the "Zu wenig freier Speicher" refusal. Finally, destroying the scratch client should remove its root through the same file system.